The four-line key/value config records (key line, separator line, value line, separator line) are read in two places. The engine's codec-file reader walks the file by hand, and the builder has its own parser. The two can drift, for example in line endings or in how a missing file is treated. There should be one shared reader that both use. The command-line option parsing for the Qt builder should belong with the Qt shell rather than the builder core. Bad options should give exact, readable errors: "unknown option X" and "--dump needs a value". `--script=file` should be accepted.

Today `engine::readCodecFile` opens a `media::TextFile` and, while not at the end, reads a key, skips a line, reads a value and skips another. It assigns `gfxExtension`, `soundExtension` or `musicExtension` when the key matches. Separately, `builder::parseConfigRecords` and `builder::readConfigRecords` parse the same layout for the builder's ini files. The builder test feeds them mixed `\n`, `\r` and `\r\n` endings, and a repeated `GFXPATH` where the later record wins. I want one implementation in `media`, since the engine already depends on that layer and the builder can reach down to it. Keeping it in `builder` would make the engine depend upward. The codec reader then becomes a loop over the records. Later records still overwrite earlier ones because the assignments happen in order. A missing file still just returns, because `readConfigRecords` gives no value. The test already pins that an empty name opens nothing. How a truncated last record compares with the old hand loop still needs a look.

The builder's configuration header keeps `ConfigRecord` reachable through `using media::ConfigRecord`, so `applyStartIni` and its siblings keep their signatures. Every file that includes the old config-records header or the old options header has to be repointed. That includes the Qt host, the shell, the script runner side and this logic test. The option parser moves under the Qt directory because only the Qt front end consumes it.

For options, the test currently only checks that `--fast` yields some error. I want to pin the exact text. "unknown option --fast" and "unknown option -x" cover unknown flags. "unknown option stray" covers a bare positional argument, which is not silently accepted. "--dump needs a value" covers a flag missing its argument. `--script=s.txt` should set `script` to "s.txt", the same as the two-token form. The existing checks for a bad `--desktop` size and a bare `--script` stay as they are.